Two things in hiding need fixing. After a successful hide, the confirmation message prints the actual password under "Password used:", so it sits on screen. It should name the password slot used, such as "slot 1", and never the password. Also, hiding a typed text message fails when no private temporary folder can be created, though a message needs no file on disk. It should still hide. When such a message is too long for the image, the capacity error should name the text file it would be hidden as.

Today the message-hiding path probably goes through a file: the typed text is written to a temporary file in a private folder, and that file is passed to EmbedFile like any user-chosen file. That is why the existing test with no private temporary folder expects the message hide to be refused (PayloadJustEmbedded stays false). The refusal is right for file hiding, and the test name insists we never fall back to a shared folder. But for a message the temporary file is only an internal step, and the text is already in memory. The success report also formats the password itself after "Password used: ", and it should name the slot instead.

I'd rather not keep the temp-file route with a different folder. Instead I'll add an EmbedBytes(name, shownPath, bytes, password) that hides an in-memory buffer under a given name, and have EmbedFile read its file and delegate to it. OnHideMessage then calls EmbedBytes directly, with no folder involved. The catch is the capacity message, which currently quotes a file path. With no real file, shownPath supplies the name to show. For a message it should be the text file name the payload is stored as, which the test expects to be small.txt (probably derived from the image name). The success message has to use the slot label and not the password string.

The tests should pin these down. The hide-file confirmation starts with the generated banner and then "Password used: slot 1". A message hide succeeds even when no private folder can be made, while file hiding is still refused there. An 1100-character message on the small image gives the capacity error that names small.txt.